In photo view the board's anti-aliased pass does not draw itself: it hands the whole layer sequence to an outside callback. The board painter should draw the photo view on its own and follow the panel's side, see-through and silkscreen choices, so the view works without extra wiring.

Today, when the photo view is active, drawElementPasses hands canvas_ and list_ to PaintHooks.DrawRealViewLayersAntialiased. The painter has no say in what gets drawn. In the test that hook is recorded as "photo", so a board-target photo pass reads "scan photo milling". I want the renderer to build the sequence itself in a drawRealViewLayers method. That method draws the viewed copper over its ground plane through the existing DrawGroundPlaneLayer hook, then the far copper and inner layers 5 and 6 (plus the far silkscreen when silkscreen is on) in one minus-blended batch so overlaps do not darken twice. After that come the plated pads, the mask openings, the near silkscreen and the outline on layer 7. Once this works, the antialiased hook has no callers, so I drop it from BoardPaintHooks.

Two state changes need care. TopSide swaps copper 1/3 and silk 2/4. The x-ray batch must restore AggImmediate and the normal blender. In the test, the board photo row should now record the plane callback instead of the photo hook, giving "scan plane milling". The hook's registration line has to go because the member no longer exists. The other rows should keep their expectations.